When the project's records are carried into the working copy, the copy does not always end up holding exactly what the project holds. A take therefore leaves differences that a later Save writes back as if they were edits, and the copy's records can look changed when nobody touched them. The copy should receive each value exactly as the project stores it.

Both transfer paths here go through the general copy routines. projektzeilenUebertragen clears the copy's record 0 and its M1 rows, writes record 0 with DATENSATZSCHREIBEN and copies each M1 row with ZEILENKOPIEREN. datensatzUebertragen writes each project record under the copy's old key or a free one, then sets AKT from this user's selection. These routines probably read values through the columns' declared field types and write the converted form, so a value whose storage differs from its declared type comes out different. The content then no longer matches, the merge sees a change on the copy's side, and Save writes back something nobody edited.

I don't want to change the routines' default, because other callers may rely on typed values. Instead I'll pass a mode, KOPIEWERTE::GESPEICHERT, that makes them take values as the engine holds them. That mode rests on reading stored rows directly from the statement, and the routines need the extra parameter. The AKT update after writing stays as it is. The merge header's comment should say that a take changes nothing a later Save writes back. A test should transfer a record whose stored value differs from its typed rendering, then check that the copy's value has the same storage type and content as the project's and that the copy compares as unchanged.